Opening a text number file or a picture whose path names a named pipe hangs the program for good, because the open waits for a writer. A device node is also opened, even though only regular files make sense here. Readers of user files should refuse anything that is not a regular file without opening it. A caller also needs a way to read just the start of a file of any length.

Today ReadUpTo opens the path with O_RDONLY and checks S_ISREG only afterwards through fstat. By then a FIFO open has already blocked, and a device's open side effects have already run. Text numbers go through std::ifstream and pictures through QImageReader, so neither passes through this check at all. I want one helper that stats the path first, opens it with O_NONBLOCK and O_NOCTTY, and then fstats again in case the name was swapped in between. ReadUpTo should use it. Then I'll move TextFormNumbers::Read and LoadPicture onto the shared readers. A text file may be long, and the old stream read took as much of it as ParseStream consumed rather than requiring an exact length. So I'm adding ReadFileStart, a capped read that takes the first maxBytes without refusing longer files.

On edge cases: the header now says the largest size_t means no limit, so limit + 1 would overflow. I'll guard that, compare st_size as uintmax_t, and reject a negative size. Growing the buffer must not exceed most. Tests should cover a FIFO, a made device node and a link to one for both reading and saving, and confirm those nodes keep their kind.